The unit and end-to-end tests hard-code the version string "1.1.0" in expected landing pages, --version output and the startup log line. Every version bump then breaks them. The tests should expect whatever version the program is actually built with.

Right now the LandingPage test compares landingPage("ceph-node-1") against a literal that embeds "Version: 1.1.0". The process-level tests do the same for the landing page helper, the "kelvo-ceph-exporter 1.1.0" output of --version, and the "listening on" start line. The program presumably takes its version from somewhere else, likely the build's project() declaration. So the tests are pinned to one release and fail as soon as that value moves, even though nothing is actually wrong.

I'll include app/version.h and build a std::string `version` from `programVersion` in each test file. The expected strings then get spliced together around it. I could just drop the version check or use a substring match. But then a wrong or missing version in the page would go unnoticed. Comparing the exact full string against the built-in value keeps every surrounding byte pinned, so the page layout still gets verified.